Trailing comments in the xtapi header structs are aligned inconsistently, and other sources break or join lines in ways that do not match the project's formatting. The code should follow one consistent formatter style, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In XTResource, the comments after type and size sit three spaces past the semicolon. In XTDialogItem and XTDialogTemplate, the comments are padded out to a wide hand-aligned column. That looks like manual alignment, and it does not match what the formatter produces. Probably the formatter's setting for trailing comments is two spaces, aligned only within a run of consecutive commented lines. So a lone comment, like the one on title, moves to two spaces after its member. In XTDialogItem, the commented members align to the longest one, controlClass.

This is whitespace only. No member type, order or name changes, so struct layout and any host-facing ABI stay exactly the same. The other sources get the same formatter pass. The DialogWork constructor fits on one line, and IsItem's body is split out of its single line. A test can only pin down that the build still compiles and that the formatter in check mode reports no differences.